When soft edges are on and a quad is stretched, the renderer stretches the texture's alpha surface through the scratch texture together with the colour surface. It does this even when every texel in the source rectangle is fully opaque. In that case the stretched alpha is all 255, so the extra stretch is wasted work on a path that already costs a lot. Stretched soft-edge quads with fully opaque texels should skip that work. The picture must stay exactly as it is now, and the soft-edge test must cover opaque textures so that any difference in output is caught.

The test SoftEdgesBlendEachTexelByItsAlpha builds one 16×16 texture. Its alpha bytes are set to 0 where they were 0 and to a varying partial value elsewhere. It then draws the texture with two quad colours, once unstretched to RECT{20, 12, 36, 28} and once stretched to RECT{8, 6, 40, 38}. For each draw it builds the expected picture with blendTexelAlpha. In the stretched case it first runs the colour and alpha surfaces through referenceBlit into copies of the scratch surfaces. It also checks that the texelAlphaBlend[d_layout.mode].quads counter grows by one per draw. Because no texture in it is wholly opaque, this covers only the general path.

The renderer change adds this: when the source rectangle's alpha is all 0xFF and the quad is stretched enough, blendQuad no longer uses the alpha surface (draw.opaqueTexels). It points each row's alpha at a single buffer of 0xFF bytes held in d_opaqueAlphaRow. The opacity check, texelsOpaque, only runs when the source area times four is not more than the destination area. The idea is that the scan costs less than the alpha stretch it saves.

I considered recording opacity once when the texture loads. That would probably need invalidating everywhere a surface gets written. Checking at draw time, and only for large stretches, keeps the cost bounded and keeps the knowledge in one place. The row buffer works because every opaque row reads the same: one row of 255s can stand in for all rows as long as it is at least as wide as the piece in bytes.

For the test, I wrap the texture creation and both inner loops in a loop over opaque false and true. In the opaque pass every alpha byte becomes 0xFF, including the ones that were 0, so the whole texture is opaque. The stretched rectangle is 32 by 32 against a 16 by 16 source: 1024 against 256. That is exactly four times, and the condition rejects only when area times four is more than destArea, so the check does run and the new path is taken. The unstretched rectangle has the same area as the source, so it never checks and stays on the old path. That path is still useful as a baseline for the opaque texture.

The reference side needs no special case. Stretching an all-255 alpha with referenceBlit gives all 255, which is what the renderer's substitute row supplies. So expectPicture compares against the same formula in both passes. The drawn counter carries across both passes, so the quad count must keep rising on the opaque path. That pins down that skipping the alpha stretch does not skip the texel-alpha blend or stop it from being counted. The early GTEST_SKIP for blend mode 0 or layout modes above 4 stays as it is. The bytes-per-pixel choice also stays: 2 for modes up to 2, 3 for mode 3, 4 otherwise.

Edge cases on the renderer side still need a look while I write this. A failed lock is handed back through the locked argument. A pixel format whose bit count does not match the bytes per pixel makes the check answer no. So does a rectangle that reaches past the locked extent. For 32-bit alpha pixels the check reads byte 3, otherwise byte 0. What the test pins down is that opaque stretched soft edges draw exactly the same pixels as before. Only the work saved should differ.